The main window's tests still reach into the link's internals. They read the shared exchange record (ReplyCode, Busy, ScanActive) and the raw TCP_Client socket. The link is moving to a model where one operation holds it at a time and hands it back afterwards. These tests should check only what a user or caller can observe: whether the link is connected, whether it is idle, and whether the Sync button is usable again.

At the moment, the silent-receiver sync test checks for a timeout by reading w.exchange().ReplyCode against dz::reply::kTimeout. The closing tests check w.link().TCP_Client.connected(). Both tie the tests to a shared mutable record and to a public socket member. The link tests and the scan page tests now express the same facts through link().idle(), link().operation() and link().connected(). ReplyCode and Busy probably stop existing as shared state in the form these tests read. So I drop the ReplyCode assertion instead of translating it. The timeout itself is still shown by the rest of that test: no dialog appears and the mode stays undetermined.

What matters after a silent receiver is that the link is released and the user can try again. So the test should pin down two things: B_Sync is enabled again, and link().idle() is true. That guards against an operation that never gives the link back after a timeout. In the closing tests I keep the same meaning but switch to link().connected(). That covers both cases: answering no keeps the link open, while answering yes or using the close box drains and closes it. The accessor's behaviour needs checking in the link header.